On a short terminal the open panel cannot always be used. Below about sixteen rows the scroll marks vanish and the footer with the Çıkış button can drop out of view, so at small heights the panel cannot be quit from it, even with the keyboard. From six rows up, the header and the footer should always show, the fan list should shrink between them with a mark saying fans are hidden, and Tab then Enter should press Çıkış at every height. Also, every character the terminal UI draws should exist in DejaVu Sans Mono, Debian's monospaced font, so nothing shows up as a missing glyph.

Today the panel clips itself to the terminal height, and the fan list scrolls between the header and the footer only once the terminal is tall enough. The tall-panel test pins this down. With twelve fans the panel is 48 rows. It checks that the bottom box edge shows from 3 to 51 rows and that the ▼ mark shows only from 16 rows up to 50. At 10 rows it even asserts that Çıkış cannot be clicked where it would have been. So below sixteen rows the footer is simply cut off, and there is no way to quit from the panel. That is the part I want to change: from six rows on, the header line "Quimbo", the footer "[ Çıkış ]" and the closing "╰" should all be on screen. The fans should give way between them, with ▼ showing whenever some are hidden, which means below 51 rows.

I am folding the standalone Tab/Enter test into that height sweep rather than keeping it separate. It only checked one terminal size, and what matters is that keyboard focus reaches the button at every height. The first check, that Tab does nothing while the panel is closed, moves to the start of the sweep. Inside the loop, for each height from 6 up, I press Tab, compose, then activate and expect a quit. After that, one more Tab probably hands focus back, so the next height starts the same way. The sweep then presses Çıkış at 55 heights, 6 through 60, and the quit count must be exactly 55. That pins down both that the button is drawn and that it is reachable at every size. Below six rows the bar and the box cannot fit a header, a footer and a mark, so there I only ask that nothing fails and the label stays on row 0.

The twelve-fan machine needs a fix of its own. Keys are four-character codes, and a name like F10Ac is stored as its last four characters, 10Ac. Writing the raw "F10Ac" into the fake machine no longer matches what the monitor asks for. I build each key through Monitor::fanKey, SMC::fourCC and SMC::typeStr, so the test follows whatever packing the code uses. The benchmark with 255 fans needs the same treatment, and the sensor mapping should stop at the last fan whose keys are still distinct. Those live elsewhere.

For the font, I considered checking a hand-written list of allowed characters. But that list would drift from reality. Instead I read DejaVu Sans Mono's character map from fc-query, which prints ranges like "20-7e a0-1c3". I then collect every character the UI actually draws. That covers progress gauges ending in each eighth of a cell, plus a two-fan machine and a machine with no SMC. Each is composed closed at 24 rows, opened at 60, and scrolled down at 12, so both marks appear. The newline that separates rows is not a glyph, so I drop it. Every remaining character must be in the set.

The weak spot is the environment. Without fc-query or the font file, the set comes back empty, and every character fails. I accept that as an honest failure rather than a silent skip, and say so in a comment. The test needs popen, so it is tied to a POSIX host. It also needs decodeUtf8 from the terminal Unicode header and the shared machines from tests/Machines.h.

If some glyph in use today is outside the font, this test will name it by code point. The renderer would then have to switch that glyph to one the font has. That is probably where the real fix in the drawing code comes in, and it still needs a look once the test runs.